The median run is about to decode pictures ahead of time on worker threads. Its result must still match the reference exactly: pictures of different sizes are taken in list order, and one picture that cannot be decoded must not shift or break anything. Today no test covers this.

Today matchesReference_data covers a few cases. Among them, a smaller last picture drops medians, and an empty stacked area is handled. In all of them the pictures are consumed strictly one after another. Once decoding moves onto workers, a few things can go wrong. Pictures can finish out of order. A buffer from the recycled RGB32 pool can be handed back while another picture still uses it. The size admission can reject a picture at a different point than it does now. None of these would show up with two or three same-sized pictures. So I want rows where every picture has its own size, to make any ordering or buffer mix-up visible in the median.

I'm adding two-picture and three-picture rows with sizes that differ in both dimensions. I'm also building a ten-picture list, generated in a loop so it stays readable. Widths cycle over four values and heights over three, each picture gets its own seed, and index 6 is a null QImage, the undecodable case. That puts a failure mid-stream, with pictures still in flight on both sides of it. These rows should pin down that the output equals the serial reference, whatever order the workers finish in. The size column for each row still needs checking against what the test harness expects it to mean.